Every contact move currently surveys where all the other instances in the room are before taking its first step, even for ordinary short moves. In rooms with many instances this makes each short move cost a walk over the whole room. Ordinary moves should stay cheap. Very long moves should still stop early once there is nothing left to meet.

Right now MoveContact calls OthersReach once, before its step loop. Then on every step it checks PastEveryone so it can hand the rest of the distance to MoveFreely once the instance has gone past every other instance. That shortcut only pays off when the distance is huge. A normal move runs about the default contact distance's worth of steps and ends long before the shortcut could matter, yet it still pays for a scan of the room. So I'll delay the reach computation. Once the step count reaches a threshold of four times kDefaultContactDistance, I compute reach, and only from that step on do I test PastEveryone. I'm not dropping the shortcut altogether, because a huge maxdist would then walk step by step forever.

Edge cases. A move of fewer steps than the threshold never computes reach at all. When the shortcut fires, steps minus i must still be the right remaining count. The FreeAt and no-movement exits are left as they are. A test should check that a long move past everyone still ends with the same position as before. It should also check that a short move gives the same result as before.